After uploading the initial expert data or replacing the expert database from the data import/export screen, the program asks the user to close it and start it again, because the open screens would otherwise go on showing the old data. That is clumsy and easy to get wrong. The new data should show up straight away in the lists that are already open. The user should see a plain completion notice and carry on working, with no offer to end the program.

Today a successful upload in cmdUpExp_Click, or a successful replacement in cmdDBUpd_Click, goes through offerRestart. That appends a question asking the user to close the software and run it again, and it calls shell::ExitApplication(session) if the answer is yes. The restart exists because the in-memory store did not pick up the rewritten tables. The upload test even expects expertMsg to be empty afterwards, until the next start. The work layer now records what each table change was, with added rows collected by RowInserter, and DataStore can probably catch up on named tables. So the screens can be refreshed in place and the restart is no longer needed.

I am dropping offerRestart, its question constant, its declaration in the header, and the ExitApplication include. On success I show prompter().information with the done message and the matching caption: kUploadCaption for the upload and kReplaceCaption for the replacement. The failure path in cmdDBUpd_Click still goes through showFileOutcome, and showUploadOutcome still gates the upload notice. I would rather not keep a "restart anyway?" option. It would be a second code path that nothing needs once the store refreshes itself.

The tests have to match. The upload test no longer answers a trailing "no". It expects an Information notice reading exactly "上传初始专家数据处理完成！", and it expects the store to show all 4 experts at once while the program keeps running. The yes-ends-program test becomes a data-driven check that open expert and project lists show the new rows after each kind of change. I still need to confirm that the database replacement refreshes every loaded table and not only expert_msg.